Today, when the named-file dump gets a resolved path longer than a resolved name may hold, the path is quietly cut to fit. The dump then lands in a different file, which may belong to someone else, and that file is truncated. A name that does not fit should instead lose the dump silently, the same way an unopenable file does. A name of exactly the maximum length should still be written normally. This needs a test.

mox_dump_to_named_file copies the result of mox_resolve_path into a buffer of MOX_RESOLVE_RESULT_MAX + 1 characters using mox_text_copy. It then opens that buffer with fopen in "w" mode. A plain path with no logical prefix comes back from the resolver unchanged no matter how long it is. So a long name is cut by the copy, and the shorter prefix it leaves is created or truncated. That is worse than writing nothing, because it can clobber an unrelated file. I plan to make the buffer one byte larger, MOX_RESOLVE_RESULT_MAX + 2, and check the length mox_text_copy returns. If that length is above MOX_RESOLVE_RESULT_MAX, the function returns before any fopen. This relies on mox_text_copy returning the copied length, capped by the buffer, which the new check assumes and which I should confirm. The extra byte lets a too-long name show up as too long without measuring the whole source separately. I also need to update the header comment to say that an overlong resolved name loses the dumps and that the name is never cut.

The test creates one fresh folder per case, named after the target length, and builds a path of exactly that length. It uses three lengths: the maximum, one more than the maximum, and forty more. It calls the dump after a trace and then lists the folder. For the maximum, the folder must hold only that file, and the file must contain the traced text. For the longer cases, the folder must stay empty, which proves no truncated sibling was created. The test needs the header that defines MOX_RESOLVE_RESULT_MAX.